Recording a file use copies the calling thread's current procedure name into a fresh string every time, even when the use repeats a cached one and the name is only compared. This allocation sits on a per-record hot path, so it should go. Behaviour must stay the same.

Today `ErrorManager::CurrentProcedureName` returns a `std::string` by value. When the per-thread `procedure_slot` cache hits, it copies `slot.name`. When it misses, it refills the slot and returns the matching entry's `NAME` by value. `FileUsageTracker::RecordUse` calls it before taking its lock on every use. On the common path, where the scope cache hit compares equal, that copy is wasted. I'll add a view-returning accessor that always points into `slot.name`. That means the miss path must `break` and return the slot, not return `it->NAME` directly. The no-`PROCNAMES` case returns the cleared slot, so it still yields empty text. `CurrentProcedureName` becomes a copy of that view, so existing callers don't change.

The view is only valid until the calling thread asks again, enters or leaves a procedure, and the header has to say so. In `RecordUse` I compare with the view and only copy it into `procedure` once the early return has been ruled out. Nothing on the slow path may re-query the error manager before that copy is made. I'm choosing a view over a reference into the slot, though a view still depends on that storage not changing. A test should check that repeated uses still return early, that a procedure change still records the new name, and that a thread with no procedures gets empty text.